Searching the decoded-data table for bytes fails on real decoder output. A UART row holds not only the data bytes but also each byte's bits, start and stop, so a search such as "Pinp" or 0x50 0x69 stops matching as soon as one of those sits between two bytes. A hit also selects a run of following lines, which ends up covering the bits in between rather than the word. Byte searches should match across a row's other annotations and point at the first line found. The search bar should give the field a line of its own, and the table columns should fit their contents.

Right now `matchLength` walks a query's bytes through `nextInRow`, which takes the next entry that shares the row. On a UART row, the entry after a data byte is often a bit, a start or a stop, so `annotationByte` returns something else and the match gives 0. The unit fixture already interleaves a second decoder's row between the bytes of "Pinp". It does not yet put an annotation of another class inside row 0, and that is exactly the case that breaks. The header comment makes the same promise: one after the other "in a row".

I want the step to skip anything in the same row whose `annotationClass` is not the class of the entry the match started from. A row-only walk is what the code suggests, but that cannot work because bits and bytes share a row. Filtering on whether `annotationByte` returns a value would not work either, because a single-character bit text such as "1" reads as the byte 0x31. Class is the property that really separates bytes from bits. I'll add a case to the fixture where a class-1 "1" sits between 0x69 and 0x6E, and shift the indices that come after it. A query for 0x31 should still find the bit on its own, with length 1, so that bits stay searchable.

Once a match can skip lines, the old `showLine(line, lines)` is wrong. It selected a block from `line` through `line + lines - 1`, which now takes in the skipped bits and misses the real last byte. Selecting the first line of the match, with `selectRow`, and centring on it is honest and simple. `findMatch` then no longer needs `matchLength` for the selection. In the Qt test, `chosenText` for the quoted "Pinp" search becomes "P" rather than "Pinp". I'll also check that the result label starts with "Line ", which confirms that the label was set to the found line and not to "Not found".

The panel layout changes along with this. The search field moves to a grid row of its own, with Rows, Previous, Next and the result label underneath, and the label's column stretches. Sample, time and row columns get widths measured once from a digit's advance instead of being resized over every line.

Because the panel now looks different, the pixel test of default channels needs a more robust form. At present it writes names and colours into QSettings, opens a window, restores defaults, and compares that against a second, freshly built window after `settings.clear()` and `resetScopeSession()`. That depends on two windows laying out identically and on the settings file. I'd rather grab one window, rename channel 1 and hide channel 3 through the dialog, check that the picture changed, then restore defaults and compare against the first grab. That pins "back to the pixel" on the same widget. It also still checks `scopeSession.channels == defaultChannelLooks()`. The dialog lambda should act only when it finds `kChannelCount` line edits and check boxes, so that it never touches the wrong modal.

The `DecodedWindow` helper currently reads only the first QComboBox in the decoder dialog and stops once the list is non-empty. It probably needs to gather items from every combo box, since the dialog may hold more than one and the channel list need not be in the first. I'll collect from all of them.